Today `--max-edge` is measured in the coordinates the tool writes, after `--center` or `--fit`. Because `--fit` rescales by whatever factor the data needs, a user must work out that factor before choosing a length, and the same length means different distances on different datasets. The length should be in the units of the points as read (metres once longitudes and latitudes are projected), and messages should say "m" when metres are known. A written triangulation should also record how its coordinates were moved and scaled, so that readers can map them back to the input.

Right now `readPoints` projects geographic points and then throws the `EquirectangularProjection` away once the note is printed. `framedPoints` turns the read points into `ViewerPoint`s, and `trianglesOf` passes those framed points to `dropLongEdgedTriangles`. So the length a user gives is compared against edges in the output frame. The usage text admits as much: "in the units written (after --center or --fit)". With `--fit` that frame is an arbitrary rescaling, so the number a user types has no fixed meaning.

One fix the code suggests is to keep measuring framed points and divide `maxEdge` by the framing's scale. I'd rather measure the points before framing. Framed points are probably a lower-precision viewer type, and an edge that is exactly the length, sitting far from the origin, could come out slightly longer or shorter after the shift and scaling. A 3-4-5 triangle near 512000, 4123000 with `--max-edge 5` has to keep its triangle. So I'll have `readPoints` return both the point set and the optional projection. `FramedPoints` will carry the projection and, only when `--max-edge` is given, the unframed `PlanePoint`s, moved in after framing so nothing is copied. `dropLongEdgedTriangles` then takes `PlanePoint`s. That means its declaration and the Delaunay test that calls it both change. I still need to confirm that triangle indices from `triangulateClockwise` index the framed vector one-to-one with the read points, duplicates included. Framing looks order- and count-preserving, but that is worth a look.

Keeping the projection serves a second need. The triangulation file should say how its coordinates relate to the input. I'll build a record from the `Framing` and the projection and pass it to `writeTriangulation` on both paths, standard output and the staged file. When the framing is `AsGiven` and nothing was projected, the file holds the input's own coordinates, so the record is empty and the header stays as it was. `writeTriangulation` and the text form of the record live elsewhere and need their own changes. The projection struct moves to a common header so both the tool and the viewer side can share it.

Units in messages follow from this. When a projection was applied the points are known to be metres, so the summary line and the all-left-out warning append " m" after the length. Otherwise the units are unknown and nothing is appended. `warnIfAllLeftOut` gains a unit parameter for this.

The usage text for `--max-edge` must now say the length is in the points' units, metres for longitudes and latitudes, and is applied before `--center` or `--fit`.

Tests should pin several things down:
- An exact-length edge survives far from the origin under `--fit`.
- The existing all-left-out case uses an input-unit length: 9.99 against a square of side 10. After fit that side is 200, yet the triangle still goes.
- A 500 m grid with one outlier 50 km away, filtered at 1000, loses only the triangles joining the outlier, which shows the length is input metres and not fitted units.
- The elevation case checks that the header now carries the frame and ground.
- The Delaunay filter test feeds `PlanePoint`s.